Dragging files over the main window gives no feedback until they are dropped, so it is unclear whether the window will accept them. While files hover over the window, it should show a visible cue. Dropped files should still count as one batch.

Today WinMain registers the progress bar class and then calls CoInitializeEx with an apartment-threaded model, because the file chooser is a COM object. Drops probably arrive only as WM_DROPFILES. That message says nothing while files are being dragged, so the window cannot light up the hint band. To know when files enter and leave, I want the main dialog to register an OLE drop target, and RegisterDragDrop fails unless OleInitialize has been called on the thread. So I include ole2.h and call OleInitialize after CoInitializeEx. The same thread is already in a single-threaded apartment, so this should fit. I leave WM_DROPFILES as the fallback for when OLE is unavailable, and the dialog's drop handler keeps one call per drop.

Nothing calls CoUninitialize today, and the process exits right after run_main_dialog, so I add no OleUninitialize either. A test should drag files over the window and check that the hint band's pixel colour changes while they hover. It should also check that a drop still adds the files as one batch.